Several test fixtures each create their own temporary folder the same way. Each one calls the platform temp-folder factory, asserts that it worked, keeps the result in an optional member and reaches the path through that member. The file-size-limit helper also sits in a namespace of its own, unlike the other test support code. I want one shared temporary-folder fixture and one test-support namespace, so new tests don't copy this boilerplate.

Today ZipFolderTest derives straight from ::testing::Test. Its SetUp calls platform::TempFolder::Create with a "sheetmill-zip-test-" prefix, asserts success, moves the result into a std::optional<platform::TempFolder> member, and exposes dir() through it. ExportBEndToEndTest does the same with its own prefix and reaches the path through temp_->path() everywhere. I'll move both fixtures onto a shared testsupport::TempFolderTest base from a support header. The base owns the folder and provides dir(), so the optional member, the <optional> include and the platform temp_folder include can all go. A shared base fits better than a free helper because every test here needs the folder for its whole lifetime, and gtest fixtures already tie that lifetime to SetUp and TearDown. The per-fixture prefixes will probably become one common name. I'll check that nothing depends on them.

One edge case matters. The base's SetUp may fail an assertion, and that only returns from the base method. So ZipFolderTest has to check HasFatalFailure() before it builds package_ under dir(). ExportB does nothing after the base call, so it needs no check. Its override becomes redundant and could probably be dropped. FileSizeLimit moves from platform_test into testsupport, which means the zip and files tests that use it need updating. Every other user of either name still needs a look. The existing tests are the check: zipping, export and the full-disk EFBIG case should all pass unchanged.